Commit reports files as written even when the sync of their folder failed, so a caller can count a capture as safely on disk when its new name could still be lost on a crash. A folder sync can fail for a passing reason, such as running short of file descriptors, and today that failure is simply ignored. The shortcut that skips per-file flushes also trusts any ext4 or XFS mount by its type alone, even one without a journal or barriers. Only files whose data and name are really durable should be counted. A refused Add should also say why through errno.

Right now the system sync's SyncFiles decides between a cheap sync_file_range wait and a full fdatasync by calling fstatfs and checking for EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. That check is too loose. The ext4 magic number also covers mounts with no journal or with barriers off, and there the rename's commit does not empty the device cache ahead of itself. I want to replace it with FileSystemOrdersData from journal_check.h, which only returns true once ordered journaling and barriers are confirmed. In every other case it falls back to fdatasync. Once that is in, the linux/magic.h and sys/statfs.h includes are no longer needed here.

The larger problem is in Commit. It counts a file as placed as soon as its rename succeeds. After the loop it calls SyncFolders, which ignores what SyncFolder returns and resets m_folderCount. So a folder whose fsync fails still has its files reported to the caller as durable. The usual cause is likely descriptor exhaustion, since SyncFolder has to open the directory and a busy writer may be holding many files open. That kind of shortage is often brief. So SyncFolders will try each folder up to kFolderSyncTries times, pausing 10 ms times the attempt number between tries, and record the result in a new m_folderSynced vector kept in step with m_folders. I considered a single retry, or no retry at all, but falling straight back to per-file syncs costs one fsync per file, which is exactly what batching is meant to avoid.

If a folder still fails after the retries, each of its placed files gets its own full sync through a new virtual, SyncPlacedFile. On Linux file systems an fsync of the file also writes out the directory entry that names it. In the system implementation SyncFolder and SyncPlacedFile share a SyncPath helper. The helper opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, plus O_DIRECTORY for the folder or O_NOFOLLOW for the file, then runs fsync and close. To support this, each Entry needs to remember its folder index, so NoteFolder will return that index. m_synced is reused after the renames to mean "in place", and Commit returns the count of files that are durable rather than merely renamed. m_folderCount now has to be reset at the very end of Commit, because the durability loop still reads m_folderSynced through each entry's index. The constructor sizes m_folderSynced together with m_folders, and the push_back in NoteFolder grows it whenever m_folders grows.

One edge case to accept: a file whose own sync also fails stays at its target but is not counted. The count is therefore conservative, never optimistic. SyncPlacedFile is only called for files whose rename succeeded, and the test sync checks that the path exists when it is called.

Add also gets clearer errors. When the batch is full it sets errno to ENOBUFS. Bad input (no blocks, too many blocks, invalid scales) sets EINVAL. When an open fails, open's own errno is left in place. On a write failure, errno is saved before close and unlink and restored afterwards, so the cleanup cannot overwrite it.

The header comment has to describe the fallback and the stricter journal condition, and every CaptureFileSync implementation in the tests needs a SyncPlacedFile. The tests should pin down several things. A folder sync that fails a few times and then succeeds must not lead to any per-file syncs. A folder sync that keeps failing must lead to one 'p' step for each placed file, and only after its rename. A failing SyncPlacedFile must lower Commit's count. The writer test where all folder syncs succeed should fail if SyncPlacedFile is ever called. Finally, a child process run under a low RLIMIT_NOFILE with a stalling sync should end with every waveform file whole, with no temporary names left behind.